When an uninstaller starts for a package whose credits lack X-tag 10, no replacement model is chosen. The run and the model's registration removal therefore disagree, and the model can stay marked as replaced for later installers. Separately, the unchecked-mod notice shows its sentence but not its "ATTENTION!" heading. Both should behave correctly.

FormCreate records whether the package is an installer from zuActionManager.Installator(), then reloads settings for the package. An uninstaller's model entry holds the single model its installation chose. When the credits carry X-tag 10, that tag names the model. Without the tag, nothing in startup chooses the model, so lblReplaseModel has no choice. The registration under the game's Models key may then not be the one removed, and a later installer would still see that model as replaced. The command line already chooses the default in this case. I want the window to make the same choice through lblReplaseModel.ApplyDefaultChoice() when the run is not an installer, and before LoadSettingToRegistry, so what follows sees the choice. I ignore its result, because an uninstaller with no model entry simply has nothing to choose.

The unpublished notice only makes lblBublished visible. Its heading, lblAchtung, stays hidden. I make both visible together whenever Publish() is false.

Tests should check three things. First, an uninstaller without X-tag 10 chooses model 560, shows it, and removes its registry key. Second, the installer selection page keeps lblAchtung hidden. Third, an unpublished mod shows both labels.